If a handler in another window fails while a disk registration is running, such as an edit in the browser that raises a database error, that error must not stop the registration or make it look finished. The error should appear in its own message box. The registration should keep its busy state, meaning its progress display and its cancel state. Stray clicks on OK or Regist during the run should start nothing new. The run should still write every record and end with "登録終了。". After a registration, the browser should open the new table with the right record count.

The main window wraps its handlers in `guard`, which catches a `DbError` and shows its text in a message box. I expect its failure path also resets state it does not own, probably clearing the setup window's cancel flag and hiding the progress display. While a registration is running, that state belongs to the registration. An unrelated failure would then make the window look idle mid-run. It could also let a click on OK or Regist start another scan or registration, or change the one already running.

The fix should narrow what the failure path touches. It should report the error, reset only what belongs to the handler that failed, and leave the busy state to the registration that set it. The code also suggests having the registration notice afterwards that its state was wiped and restore it. I reject that because the window would still show an idle state for a moment, and it spreads ownership of the state across two places. Whatever resets `guard` still does for its own handler needs a look so that those resets stay.

The new test queues work with a zero-delay timer so that it runs while the registration pumps events. That work raises a `DbError` through `main().guard` and checks that `cancelFlag()` and `progressShown()` are both still true. It then clicks OK and Regist, which must neither start anything nor cancel the run. Afterwards the message boxes must read, in order: "自動Scanが終了しました", "編集できません", "登録終了。". The table "Big" must hold `m_bigCount` rows, and both the flag and the progress display must be cleared.

I also want the normal user flow to show that, after registering "MyDisk01", `ADOTable1` has `tableName()` "MyDisk01" and `recordCount()` 8. This pins that the browser really follows the freshly registered table, not just its tab label. For the new test I need to include the `DbError` header.